An import job keeps its error lines in several places at once: a public list on the job, a pointer to that list in the worker's thread data, and a separate copy made when the job ends so the window can ask for the last job's errors. It is easy to write to one holder and read from another. The class also exposes a mutable error list. I want the job to own exactly one error list that the worker fills, that is shown under "Fehler" when the job ends, and that stays readable as the last job's errors until the next job starts.

Today TImportJob has a public FJobErrors list. thrdImportMultiStart clears it and stores its address in data_->Errors. The scan, step, copy and swap code all append through *data_->Errors or *d.Errors. The TTransferJob error callback in the constructor appends to FJobErrors directly, which reaches the same list by a different route. At the end, thrdImportMultiTerminate clears lastErrors_, copies the list into it when it is non-empty, logs the lines in red under "Fehler", and then clears the original through the pointer. LastErrors() returns the copy. One set of lines therefore has a public name, a raw pointer and a private copy.

The pointer adds nothing. The worker and the window belong to the same TImportJob, and every writer is a member function of that class. So I will make a single private errors_ member the only holder. Every append will go to errors_ directly, including the callback and the local QStringList& errors aliases in CopyIntoEntry, CopyArrivedWhole, ImportFile and SwapInNewEntry. The Errors field comes out of TImportThreadData, and FJobErrors and lastErrors_ come out of the class. I also considered keeping the list in the thread data and dropping only the member, but data_ belongs to one run. The last job's errors have to stay available after that run ends, which is exactly what the copy was for. Owning the list on the job covers both needs without copying it.

This changes the list's lifetime. Terminate no longer clears it. It logs errors_ if there are any, and the lines stay until thrdImportMultiStart clears them at the next job's start. LastErrors() then returns errors_ itself. Because the worker fills that list during a run, the header comment must say to read it only while no job runs. Before, the copy was only made at the end, so the window read a stable list. Now it reads the live one. I still need to check that every LastErrors() caller runs outside a job.

There are edge cases. thrdImportMultiStart can return false before it reaches the clear. Previously terminate cleared lastErrors_ whether or not data_ existed. Now, if terminate runs after a start that failed, errors_ still holds the previous job's lines and LastErrors() would show them. I need to check how TTransferJob sequences a failed start and whether terminate runs at all in that case. A related check is whether the error callback can fire after terminate has logged. If it can, those lines would now sit in LastErrors() without ever having been logged, where before they landed in a list that was already cleared. The logging condition still requires data_ to be set, and the "Fehler" action and logChanged() behave as before.

The header needs the same edits: the Errors field comes out of TImportThreadData, FJobErrors and lastErrors_ come out of TImportJob, and errors_ is added with a comment on who fills it and how long it lasts. Any code elsewhere that read or wrote FJobErrors directly, such as the window or tests, probably needs to move to LastErrors(). I will search for it.

A test should run an import that produces known problems, for example a name containing a backslash, two names that differ only in case, or an unreadable folder. It should check that LastErrors() holds exactly those lines in order, HTML-escaped where the callback escapes them, and that the same lines were logged once under "Fehler". It should then start a job without problems and check that LastErrors() is empty afterwards. This pins down both the clear at start and the retention after the end.